The saturation solver's K-value split sets up each new phase's equation-of-state record itself, repeating by hand the setup that the flash class already does privately. This duplicated logic can drift out of step. The split should reuse the flash class's single existing way of preparing a phase record.

The flash class already has `ensureRecord(SolverPhase&)`, which gives a phase a composition record of the solver's equation at its temperature record and sets it to the pressure. It is private, so `SaturationSolver::splitWithKValues` rebuilds the same steps inline for the liquid and the vapour. For each phase it creates `cParms` from the overall phase's `tParms` if none exists, copies the roots across with `PhaseRecord::copyRootsTo`, and sets the pressure. I could widen access with a friend declaration. Moving the declaration into the public section, next to `beginSplit`, is simpler and keeps one definition that both callers share.

The split then calls `flash.ensureRecord(*phase)` and still sets the composition itself afterwards. I need to check that `ensureRecord` matches the inline code: it should create `cParms` only when it is missing, take the overall phase's temperature parameters, and copy the roots. If those differ, the split's behaviour changes. A test should run a two-sided, non-trivial split and confirm that both phases come out with the same records, pressure and results as before.